The record panel's enable, disable and refresh steps are registered as the commands aInfoDisable, aInfoEnable and aInfoUpdate. These are never user actions, so they only clutter the command list. The tree, the main window and the panel should get the same enable/disable/refresh behaviour through direct calls.

Today TRecordPanel creates aInfoDisable, aInfoEnable and aInfoUpdate and points them at its private aInfo*Execute methods. Callers reach them through the command list: the panel's own update and cancel paths, TTreeCommands (tvMainChange, tvMainEdited, aRecordAddExecute), and the main window's FormCreate. Nothing about them is a user action. Routing them through FCommands.Execute hides the real dependency and forces TTreeCommands to register these ids only so it can fire them.

I'll make DisableInfo, EnableInfo and UpdateInfo public methods of the panel. I'll also drop the three ids from the panel's command loop. Inside the panel, UpdateInfo and aRecordEditCancelExecute call the methods directly. TTreeCommands needs a panel pointer, and a new SetRecordPanel is set from WireEditing. Its calls go through a null check on FPanel, so the tree still works without a panel. FormCreate calls FRecordPanel->DisableInfo directly, which probably relies on WireEditing having run first, and that needs a look.

Tests should pin down the following:
- Selecting a group or nothing clears and greys the panel.
- Selecting a record enables it with the copy rules applied.
- Cancelling edit refreshes the fields.
- A newly added record ends up enabled.